The freeverb default-settings test checks the comb and allpass delay sizes one element at a time. It packs all four banks into a single 4×8 table, using an index guard for the shorter allpass rows. When a size is wrong, the failure names only an index, not which bank or the whole row. This makes regressions hard to read. The test should compare each bank's full list of sizes as one value, with a clear failure message per bank, while checking exactly the same numbers.

Right now the test declares a 4×8 int32 array. Its rows are combL, combR, allpassL and allpassR, and the allpass rows have only four initialised entries each. It loops i from 0 to 7 and uses `if (i < 4)` to skip the unused allpass slots. Inside that guard it also checks allpassL[i].feedbacki against 9227468. Each size failure prints only `i`. Which bank failed has to be worked out from the expression text, and several mismatches in one bank show up as scattered lines instead of one expected-vs-actual row.

I want a small generic lambda that takes any bank, walks it with a range-for and gathers each unit's `size` into a std::vector<int32>. Then one EXPECT_EQ per bank compares it against a literal vector, and gtest prints both whole vectors on failure. The range-for adapts to each bank's own length, so the hard-coded 8 and 4 and the guard go away. This assumes combL and friends are arrays or other iterable containers, which the existing indexing suggests but I should confirm against the freeverb_record definition. The feedbacki check becomes its own range-for over allpassL, typed as freeverb_allpass.

The expected numbers stay exactly the same. The roomsize, feedback and wet/pdelay assertions after the loop are untouched. One behaviour changes slightly: if a bank ever had a different length, the vector comparison would flag it, where the old loop silently ignored any extra units. The literal vectors need extra parentheses inside EXPECT_EQ so the braces' commas don't split the macro arguments.